When rank 0 of an MPI job goes silent, stalls or dies, workers keep waiting forever. When a worker catches a stop signal, rank 0 only finds out through silence. Workers should notice a silent rank 0 and end the job, telling rank 0 why. They should report a caught stop signal at once. Rank 0 should also send workers a regular sign of life. This needs the channel to be usable from more than one thread.

Today the Channel header defines the tags Hello through Bye. Alive runs only from worker to rank 0, once a second during a run. Nothing in the class guards against two threads calling it at once. Send, Poll and Flush touch sends_ and call MPI directly, and pending() reads sends_. That is fine while a single thread drives the channel. The new work probably needs more than one: rank 0 should send Alive to the workers once a second all the time, and the news hook may note messages from the messages thread. MPI_THREAD_SERIALIZED allows calls from any thread but only one at a time, so I put a mutable std::mutex in the class. Send, Poll, Flush's Progress step and pending() each take it. Poll keeps its locking entry point and delegates to a PollLocked. Flush holds the lock only around Progress and the empty check, not across its pause, so other callers still get turns while it waits.

I add two tags. Signalled carries the signal and whether the launcher sent it. GiveUp carries the reason. Alive's comment gains the rank 0 to worker direction, and ToString needs "signalled" and "give up". A test should check that Send and Poll from two threads do not race on sends_. It should also check that a worker whose rank 0 goes quiet past the silence limit sends GiveUp and then throws.